The RTF reader has no notion of tables. When a document contains rows and cells, marked with \intbl, \cell, \row, nested-table words and {\*\nesttableprops}, the content probably comes out as plain paragraphs and the grid structure is lost. Tables should be read into real tables in the QTextDocument, including tables nested inside cells, with row definitions such as cell boundaries taken into account. This matters because tables are common in pasted and saved RTF, and losing their layout makes imported documents hard to read.

Today the parser keeps per-paragraph state in ParaState (list numbering, tabs, the next tab type) and per-group state in Group (destination, the starred flag, the start offset, the keep kind). Nothing in it tracks whether a paragraph belongs to a table or how deep the nesting goes. The parser also holds only the QTextCursor, so there is nowhere to build a table. I'm adding two things to ParaState: an inTable flag for \intbl and an itap depth. Both are paragraph properties in RTF, so they should be reset and saved the same way the other paragraph fields are. I still need to check that \pard clears them.

Row definitions are a separate concern. Words like \trowd and \cellx describe a row before its content, and nested rows put those words inside {\*\nesttableprops}. The same keyword means different things depending on where it appears, so I'm putting a nestedProps flag on Group and keeping two RowDef members: m_row for the outermost table and m_nestedRow for nested ones. Building the QTextTable, adding rows and moving between cells is a large job, so it goes into a TableBuilder that lives in its own file and is constructed from the cursor. The Parser keeps only thin methods: enterTable, tableDepth, endCell, endRow and tableWord.

The edge cases are \intbl without \itap, which should count as depth 1, and a document that jumps to depth 2 before an outer cell exists, which is what the force argument covers. A \nestcell or \nestrow seen at depth 1 also needs handling. Tests should check a simple 2×2 table, a nested table inside a cell, and text after the last \row landing outside the table.